If the updater is killed while it replaces files, the installation can be left half-updated. New directories, partly written files and set-aside originals stay behind, and nothing knows how to undo them, because the rollback record exists only in memory. Each replacement step should leave a record on disk, so that the next start can undo an interrupted step or clean up a completed one. If that record cannot be written, no file may be touched.

Today `FileReplaceListTaskSpecification::execute` emits its start message and goes straight to `makeSubtasksAndStart`. On failure `subtasksDone` and `reset` call `rollbackList.rollback(this)`, but that list lives only in memory, so a killed process leaves nothing to recover from. I will give the list task a journal member. Before any subtask starts, I open it in the configuration's temp directory and attach it to `rollbackList`. If opening fails, I emit a message naming the journal path, set the state to Running and call `errorCancel()`, so the step fails before any file changes. Without a configuration or a temp directory there is nowhere to put the journal, so I detach it and carry on as before.

On success I commit the journal rather than deleting it. The set-aside copies still exist until the deletion step finishes, and the next start needs the committed record to remove them. After a rollback or a reset the journal is discarded. Beyond this task, each `FileReplaceTaskSpecification` has to share its parent's journal, and the file operations have to announce each entry before acting on it. Tests should check that a successful run leaves a committed journal matching the in-memory list, that a rollback leaves no journal file, that an unwritable journal location changes nothing, and that a killed step is undone.